The main biorhythm window does more work than it needs when it opens. It builds its window menu (Move, Minimize, Close, About, Print, Export) up front, even though most people never right-click the background or press Alt+Space. The colour selectors also build their drop-down lists before anyone opens one. Each hidden popup still lays itself out whenever the window is laid out or grabbed, which pulls in a font and parts of the toolkit for nothing. The window menu and the lists should only come into being the first time they are opened, and they should behave the same once they do.

Today OnInitDialog creates m_pSystemMenu with BuildSystemMenu and sets up the print action through AddPrintCommand, disabled until a month is charted. It adds the export entry and connects triggered to OnSysCommand and aboutToShow to the CanExportMonth check. Only after all that does it register the Print and Alt+Space shortcuts. So the QMenu is a child of the dialog from the start. Like any hidden child widget, it takes part in every layout pass and every grab. It costs its font and style machinery even when it is never opened.

I'll move that whole setup into SystemMenu() and build it on first use. The method returns the cached pointer if there is one, otherwise builds, wires and caches the menu. I could have kept eager creation and tried to keep the menu out of layout instead, but there is no clean switch for that in the code. Deferral is simpler, and OnInitDialog keeps only the shortcuts. The Alt+Space lambda and contextMenuEvent then call SystemMenu() rather than touching m_pSystemMenu directly. The print action's enabled state does not change behaviour. It is still set false at build time and refreshed on aboutToShow, so building late is harmless. Because the getter now mutates state, the header declaration has to lose its const and its inline body. I should check whether other callers, such as the print/export code that may use m_pPrintAction, can run before the menu exists. Those probably need to go through SystemMenu() or tolerate a null pointer.

The combo boxes are the same problem in another form. CColorComboBox sets its item delegate in the constructor. QComboBox's changeEvent also builds the view container when it hands on a font or style change. I'll move the delegate into AttachList. I'll also make changeEvent skip the QComboBox path for FontChange and StyleChange while m_wndList is still null. To make up for the skipped propagation, AttachList sets the popup window's font itself.

A test should show the dialog, wait for it to be exposed, grab it, and then assert there are no QMenu and no QAbstractItemView children. After calling SystemMenu() and showPopup() on m_comboRhythms, there should be exactly one of each, which proves the deferred paths still build correctly.